The runtime's shared state for bitmap text, choice and selector windows, the sprite layer, sound slots and music channels, and chapter resources has nothing behind it. Only empty section headings sit where it should be defined, so code that touches this state cannot build or link. Each piece of state needs one definition with a sensible starting value.

Under the headings for bitmap text, list and choice windows, sprite layer, sound, and chapter resources, this file defines nothing. Only narrow_buffer and wide_buffer exist above them. The code that reads text_buffer, menu_entries, selector_state, graph_slots, sprites, sound_slots, music_channels, chara_names and the rest is probably written against extern declarations in a shared header, which I still need to check. Without definitions here, those references have nothing to resolve to. I am putting every definition in this one file, under the matching heading, rather than turning them into inline variables in the header. That follows what narrow_buffer and wide_buffer already do and keeps a single place where the starting state can be read. The same approach fits the new suspend_barred flag, which is defined next to flags in the field state file.

The starting values matter. choice_window_result and selector_result begin at -1, which I read as "nothing chosen yet". selector_last_index, the pen position, the portrait x positions and mapchip_folder_exists begin at 0. sprite_full_turn is 65535. graph_slots, frames, sprites and sound_slots are sized 16, 256, 256 and 512 at start. I still need to confirm that these sizes cover the index ranges callers use. The header notes that effect sprites span 600..749, for example, and how that relates to sprites(256) needs a look. The fixed arrays take their bounds from kTextBufferSize, kKanjiGlyphCount, kChoiceCursorCount and, for music_channels, the literal 2, and each definition's type must match its declaration exactly. A test should check that everything builds and links, and that the -1 results, the 65535 turn and the vector sizes hold before any script runs.